Batch export builds the whole output in memory before writing it, so a large export, such as a long iCalendar range, uses memory in proportion to the whole file. The file should be written while the export produces it. If the export fails partway, the existing file must stay untouched.

Today WriteFileAtomically takes the finished bytes as a string_view. That forces callers like the batch export to build every line or iCalendar component first. I want an overload that takes a callback: the callback is handed a writer and pushes the content piece by piece, while the writer collects the pieces into buffered writes. It keeps the same two paths as the byte version, replace-by-rename and in-place write with a synced backup for files that have hard links. I could have had callers write in chunks through some open handle, but a callback keeps the whole-or-nothing guarantee in one place. The old string_view overload can then simply wrap its bytes in a callback that puts them once.

The tricky part is failure. The callback may throw something that is not a std::system_error. The in-place path has to restore the backup on any exception and then rethrow the original one, so its catch must widen to catch-all, and an error code has to be derived, probably EIO. The file size for ftruncate must come from what was actually written. Standard output and special files cannot be replaced as a whole, so for those the batch writer still collects the content first. A test should write many small pieces plus one piece far larger than the buffer and an empty one, and check that they arrive whole and in order. It should also check that a callback throwing halfway leaves the file unchanged on the rename path, on the hard-link path, and for a file that does not exist yet, with the exception reaching the caller and no stray files left behind.